The frame's menu commands and the card list name windows by kind string, and nothing checks that each name is actually registered in the program's window catalog. A typo or a forgotten registration shows up only when a user clicks and nothing opens. The same gap exists for the stored card kinds that the card list opens in dialogs of their own. There should be a single automated check that every command's window, every filter window it relies on, and every stored card kind resolve to a real window.

Today each FrameCommands::Command carries a kind string and sometimes a filterKind, and the catalog in ws->frameWindows.windows gets filled by the RegisterAdminWindows, RegisterCardWindows and RegisterViewWindows calls. The existing tests open particular kinds, such as frmCamera opening once per instance, but none walks the whole command table against the catalog. A name that doesn't match is only caught at runtime. I want a parameterised FrameCommandTest case that registers all three groups and then checks every command's kind with catalog.has. The About action is skipped because it probably doesn't go through the catalog, and commands with an empty kind are skipped as well.

Filter kinds come in two kinds of their own. When the filter is "frmCardSearchFilters", the shared card search must be available, so I check catalog.hasCardSearch rather than has. Any other non-empty filter means the list window gathers its filters itself before the frame shows it. So I create the window and assert that it is a SearchFirstWindow, then delete it through WidgetOf so the test leaks nothing. I don't instantiate every window, because building them all would be slow and has side effects. Creating only the filtered ones covers the contract that matters.

For stored card kinds, I loop 256 through 279 and check that cardKindWindow returns a non-empty kind that the catalog has. Kind 280 is reserved, so it stays out of the loop, and a comment says why. cardKindWindow comes from views/CardKindWindows.h, so that file needs including. Each expectation names the command or card kind, so a failure points straight at the bad entry.